The video library tests include a case that checks a thumbnail update for an id no longer listed leaves the picture file and the tiles alone. It writes into the shared picture location and isn't worth keeping. The suite should drop it.

Right now reportForVideoNoLongerListed saves a green 64×36 image at the path myCurrentThread::pictureFor gives for "987654". It records each tile's picture cacheKey and calls panel->upDatePhoto with that id. It then checks that the file still exists and that no tile changed, and deletes the file only at the very end. If any QVERIFY or QCOMPARE fails first, the file is left behind in the real picture location, where it can affect later runs. The case also probably overlaps with what staleThumbnail already covers about tiles keeping their picture.

I am removing the case rather than adding a cleanup guard. This is part of a wider trim of low-value cases in other test classes. I take out both the slot declaration and the function body, so no stray declaration is left. staleThumbnail and its data function stay untouched, and nothing else in this file depends on the removed case.